The damaged-archive tests, like several other screen tests, reach straight into the forms' member pointers: buttons, date drop-downs, the result list panel and the list panel's model. This ties the tests to each form's class layout, so the forms cannot keep their widgets to themselves without breaking the tests. One test even includes the summary dialog's header only to cast to it and read its list. The tests should drive the screens the way a user sees them: find widgets by their object names and read the visible list. They should check exactly the same behaviour as before.

Right now `listed()` clicks `w.btnCerca` and reads `w.elenco->rows()` on the receipt-search and member-search screens. On the cost-summary menu it fills `q.txtGiornoInizio` and the other three combos by member. Inside the dialog script it casts the `QDialog*` to `TfrmRiepCosti` to get at `elenco`, and that cast is the only reason the test includes `TfrmRiepCosti.h`. `damagedCopyIsNeverLoaded` works out a row rectangle through `w.elenco->model->index(0)`, which relies on `ListPanel` exposing its model as a public member. Each of these accesses breaks as soon as a form or the panel stops publishing that member.

I want the tests to find widgets by object name through the test support's `child<T>(parent, name)` lookup, and to add a `using` for it next to the other test helpers. The names are `btnCerca`, `panElenco`, `btnVisualizza` and the four `txt…Inizio/Fine` combos. With that, the dialog script can look up `panElenco` directly on the `QDialog*` it receives. No cast is needed, and the `TfrmRiepCosti.h` include can go. For the row rectangle I take the index from the view itself, `lstRecords->model()->index(0, 0)`. That returns a plain `QAbstractItemModel`, so it needs the row and column form, and it no longer depends on `ListPanel::model`. That test still goes through `w.elenco->lstRecords`, and I leave that as it is. I could have added accessors on each form instead. That would still bind the tests to the class interfaces and widen the production API only for tests, whereas object names are already part of how the forms are built.

The lookup only works if every widget I name carries that object name and nothing else in the tree shares it. A recursive find returns the first match. So `panElenco` has to be the `ListPanel`'s object name on the search screens and in the summary dialog, and the buttons inside the panel must not collide with the form's own `btnCerca`. This needs a look in each form's construction. I also need to confirm that `child<T>` fails the test clearly when a name is missing or the type is wrong. Otherwise a renamed widget turns into a null dereference deep inside `QTest::mouseClick` instead of a readable failure.

The same change belongs in the other screen tests that poke members directly. The cost-summary menu test can gather the four interval combos once, through a small local helper, and reuse them for picking and for the reset check. The member-search and receipt-search tests have a `doubleClickRow` that also reaches into `panel->model` and should get the same view-based index. Any test that reads `lblTrovate`, `txtAnno` or the focus chain moves to name lookups too. Fetching a pointer once per test keeps the assertions readable.

Nothing about behaviour should change, so the existing assertions are the test. The damaged-archive lists must still report the same readable rows and the single omitted-records notice. The damaged copy must still not load, with `numbers` staying `{1}` after the double click. The summary dialog must still return Rejected after its rows are captured. The whole suite should build with no form header beyond the screen under test, which shows the tests no longer depend on the forms' member layout.